The base service still refuses contact persons and companies. Opening the contact person editor or the company editor, or choosing a company (general company, customer, supplier or outsourcing unit) or a contact person, only shows a "not available" notice and returns nothing. Pickers and grids that depend on these base records therefore cannot be filled. These operations should open the real editors and select views. Each editor should report whether the operator saved. Each selection should return the chosen, fully loaded record, and should tell the operator when that record has been deleted in the meantime.

At present `TBaseService::ShowLinkManForm` and `ShowCorporationForm` are void and only call `NotAvailable`. The same holds for `SelectCorporation`, `SelectCustomer`, `SelectProvider`, `SelectDepositary` and `SelectLinkMan`, which then return nullptr. The comment at the top of the file says which editors and views are installed, so it has to name the companies' editors and views as well. The contact editor (`TfmBaseLinkMan`) and the company and contact select views now exist. The new company pickers already call `BaseDataDialogs()->SelectCompany(kind, nullptr)`, so the service has to provide that entry point.

I am replacing the four per-kind company selectors with a single `SelectCompany(int kind, ...)`. The four bodies would only differ in the kind they pass, and the pickers already carry the kind as an int. Keeping four wrappers would mean four near-identical copies. The service keeps one `QPointer<TfmCompanySelectView>` per kind in `m_companySelectViews`. Each view is created lazily through `NewCompanySelectView(kind, engine->Connection())` and reused afterwards, so the tree and the last selection survive between calls. Kinds outside 1..4, or a missing engine, return nullptr straight away. The small `CompanySelectView(kind)` accessor applies the same bounds. On accept I reload the company with `TBaseCorporationManager::FindByID(view->SelectedID(), kind)`. If nothing comes back, the operator is told under the view's title that the company may have been deleted. `SelectLinkMan` works the same way with one `m_linkManSelectView`: it builds a `TBaseLinkMan`, sets its ID and calls `LoadPerson`. When the load fails or the person is `Deleted()`, it shows the matching message.

Both editors now return bool, true only when the dialog is accepted. Callers need to know whether to refresh a row, and the header declares them as overrides with that signature. Each one runs the dialog modally on `QApplication::activeWindow()` and hides "保存并新建" through `SetListButtonsVisible(false)`. Inside the contact form, delete stays visible only for a stored person whose `AscriptionCount()` is 1. For a person that is not stored yet, `ShowLinkManForm` sets the type to `lmtContact` and then restores the previous `Modified()` flag, so that setting the type alone does not mark the record as dirty. `ShowCorporationForm` refuses a company with `ID() == 0`, shows the "may have been deleted" notice and returns false. Otherwise it passes the kind to `SetKind` so the role is fixed. Passing the wrong object type to either editor returns false without a message.

The destructor has to delete the kept select views, both the company array and the contact view, in the same way it already deletes `m_employeeSelectView`. Without that they leak, because the service owns them. The header needs `wCorporationSelectView.h`, and this file needs the corporation and link-man headers. Other callers of the removed `SelectCustomer`/`SelectProvider`/`SelectDepositary`/`SelectCorporation`, and the base `TBaseDataDialogs` interface, probably need updating too; I still have to check them.

On edge cases: if a view is destroyed elsewhere, the `QPointer` goes null and the next call recreates it. `EnsureLoaded` is called on every use rather than once, which is probably cheap after the first load. The returned records are new owned objects, not rows of the view.

Tests should pin down several behaviours. `SelectCompany` with kind 0 or 5 returns nullptr without opening anything. A cancelled dialog returns nullptr. Repeated calls for one kind reuse the same view, and different kinds get different views. Choosing a company that is deleted before the reload produces the information message and nullptr. `ShowLinkManForm` on a new, unmodified person leaves it unmodified with type `lmtContact`. `ShowCorporationForm` with ID 0 returns false and shows the notice.